Several source files in the KPI and template screens don't match the project's formatting style. They have one-line function bodies and lines that run well past the column limit, which the other widgets wrap. Reformat these files so they follow the house style consistently. Behaviour must not change, and future diffs stay clean.

In the KPI filter dialog, the accessors isOn, isByName, name and flagOnly are written as single-line bodies. OKCmdClick picks between BuildKPIFilter and BuildTemplateFilter with one conditional expression, and its first line runs long. The neighbouring screens have the same kind of overlong lines: the KPI list constructor and its resize-mode calls, the menu text arrays, the showCount ternaries, the long TfrmEMDetail constructions, and the BuildTemplateFilter calls in FilterClick. The column limit the formatter enforces is probably around 100. These lines exceed it, and the short accessors break with what the formatter emits for short functions.

I'll let the formatter's rules decide the layout rather than hand-wrap. That means expanded function bodies, breaking after the assignment's equals sign, aligning ternary arms, and bin-packing initializer lists. Each file then stays stable on the next run. This is whitespace only. No token changes: the refusal check, the Kind::Kpi branch, the warning and the focus handling all stay the same. Nothing needs a new test. A clean build, plus the formatter reporting no further changes, is the check I want. Other files in the module probably need the same pass and still need a look.